Some old TIFF files use the early, pre-standard style of LZW compression. These files are not checked against the reference image, so we cannot trust that the picture decoders read them correctly. Such files still turn up in archives. The decoders should read one and produce exactly the expected pixels, the same as a modern LZW TIFF of the same picture. A regression test in the decoder suite should lock this behaviour in.

Today every TIFF row in readsModuleFormatsAsTheirLibrariesDo_data comes from convert or tiffcp working on in.png or base.tif. Those tools only write standard LZW, so old-style codes never reach the decoders. I can't ask the usual tools for such a file, so the suite needs its own writer. A helper, test::oldLzwTiff, lives in a support header next to the other test writers. It encodes a given picture with old-style LZW codes. In initTestCase I write its output for pictures::coordinates(97, 64) to old.tif with tools_.write, beside the other fixtures. The new row then just copies old.tif to p.tif. The width of 97 is unclear as a choice. Probably an uneven size exercises code-width changes and row ends less neatly than a round one would.

Most rows pass none as the expectation, which means "compare with what the library itself decodes". Here I give an explicit expected image instead, in.png copied to e.png. The library is probably not a trustworthy reference for old-style codes, and the point is pixel-exact agreement with the source picture. This only holds if in.png really is the same coordinates picture at 97 by 64. That needs a look at how in.png is produced earlier in initTestCase, or the comparison would fail for the wrong reason. The decoder change that actually accepts these codes belongs elsewhere. This test should pin down that the decoded pixels match exactly, not merely that decoding succeeds.